Changing the target settings can race with a running step or go. The settings dialog edits the shared driver options in place, for as long as it is open, while a step or go on another thread may be reading them. The options a command sees must not change under it mid-run, and should change only once the user accepts.

Right now TargetSettingsChange hands s.options straight to the dialog. It keeps a copy and writes that copy back if the user cancels or the confirmation is refused. So the live options hold half-edited or soon-reverted values for as long as the dialog and the message box are up. The exports now work under the shared state lock, and a step or go holds it except while it waits on the running target. That means the options can be read by another thread at any point while the user is typing.

I'll read a snapshot under TheStateLock, let the dialog edit that local copy without the lock, and compare it with a second copy. Cancel, no change, or a refused confirmation then just returns, with nothing to restore. Only on acceptance do I take the lock, assign s.options, and go on to reconnect under it.

Holding the lock across the dialog would block every host call for as long as the user keeps it open, so I don't. A test should check that a concurrent reader sees only the old or the fully accepted options, never partial edits or a reverted window.